A platform state file, or an --env-init value, whose JSON nests arrays or objects very deeply can crash the program instead of being refused. Such input, like a number out of range, should be rejected cleanly as corrupt or invalid JSON, with the usual error.

Right now parse_state catches JSONDecodeError, plus a separate Json::exception for numbers that nlohmann rejects as out of range without treating them as parse errors. env_init_of has the same pair of catches. Nothing limits nesting depth. Every copy or walk of a Json value recurses once per level, so a state file holding a million nested brackets can probably exhaust the stack long before well_formed gets to reject it. I want one place, parse_json, to enforce a maximum depth (MAX_JSON_DEPTH) and to turn out-of-range numbers into JSONDecodeError too. Then callers need only the single catch, and both Json::exception handlers can go instead of being copied again for the depth case.

The test should pin the exact boundary. The root object, "claims" and the claim itself already use three levels. So "created" nested MAX_JSON_DEPTH - 3 deep must still parse, and one level more must throw StateFileError. It should also check a million levels and 1e400, which confirms the out-of-range path still reaches StateFileError without the dropped catch.